Our helper functions are named inconsistently. Some free functions and static helpers use leading capitals, such as the sound pause toggle, picture loading, the shared-window "is loaded" check, the end-on-close handler, pixel/twip conversions and the modifier-key helpers. Other new code uses lower camel case. This makes call sites hard to read and hard to predict. We want these helpers to follow the lower-camel-case convention across the code and tests, with behaviour unchanged.

In the main picture window, the destructor and Form_Resize call sound::SetSoundPaused. setPicture calls ui::LoadPicture. Form_Click, Form_GotFocus and Form_Resize check SharedForm<MainMessage>::IsLoaded before touching the message window. Form_QueryUnload calls EndOnPlayerClose. These names follow an upper-case style for free and static functions. Other code here, such as setPicture and waiting(), is lower camel case. The goal is one convention, so I rename the helpers to setSoundPaused, loadPicture, isLoaded and endOnPlayerClose, and change nothing else.

A rename can't be done in one file. The declaration of endOnPlayerClose and the static isLoaded live in the shared-window header. Every caller has to move together or the build breaks. That includes the scripted test player, the held-Ctrl skip code (ctrlHeld, skippingHeld, setModifierSource) and platform helpers like twipsToPixels, timerInterval, screenSizeTwips and setPaceScale. Handler names like Form_Click, Timer1_Timer and the QVN:: layout calls, as well as Unload, keep their form for now. They mirror the form-event scheme, and renaming them would make this change far larger. Repeated test teardown that unloads the message and picture windows can also go through a single helper. The word-chain and story-window tests can share it instead of each unloading the two windows itself.

Nothing about behaviour should move. The sound pause still follows the minimised state through m_soundHeld. Clicking the picture still advances only when the message waits on a line. So the tests should compile against the new names and pass as before. That covers windows unloaded after the volleyball and word-chain games, the close box ending the program, and the held-Ctrl skip timings.